The Windows user-data folder lookup has no test. It returns where a program installed under Program Files keeps the user's files. Pin down that it gives LOCALAPPDATA exactly as set, even with a non-ASCII user name, and nothing when the variable is absent.

Today `userDataFolder` on Windows reads `LOCALAPPDATA` with `std::getenv`. It returns the value as a string when the variable is present and not empty, and "" otherwise. Nothing checks this, although the rest of the program depends on that folder. I'll add a plain `TEST` beside the archive-tool tests, since it needs no fixture folder or files. I'll drive the variable with `::_putenv` and include `<cstdlib>` for `getenv`.

The test sets a path containing "José" and expects the same bytes back. The lookup should pass the value through untouched rather than convert it. That matters now that console output is being made UTF-8. It then sets "LOCALAPPDATA=", which should leave the variable empty or remove it, and expects "". Both the null and the empty branches lead there.

The test must not disturb later tests or the process, so it saves the original value first and puts it back at the end. If the variable was unset at the start, restoring "LOCALAPPDATA=" removes it again. I assert that the two `_putenv` calls that set the test's values succeed so a failure to set does not pass silently.